The check that the filter taps stay finite once scaled by the attenuation only works against the filter's current output format. Callers sometimes need to check against a different sample kind, for example before an output format is set. The test already loops over sample kinds. The check should work for any given sample kind.

Today OutputFullScale reads the member sample_kind. It returns 32767 for 16-bit PCM, 2^31 for 24- and 32-bit PCM, and full_scale otherwise. CheckScaledTaps multiplies attenuation by that value and checks that the products with every tap are finite. So the answer always follows whatever SetOutputFormat last left in sample_kind. Callers that want a verdict for another kind would have to change the filter's state first, and that is awkward. The Rescale test builds filters per case kind and wants CheckScaledTaps(c.kind). The render path probably wants something similar now that it goes through a playout object.

I will give OutputFullScale an explicit kind parameter and keep a zero-argument inline overload that forwards sample_kind, so existing callers stay correct. CheckScaledTaps will always take the kind; I will not give it a default, so each caller has to say which format it means. Every current caller of CheckScaledTaps needs a look and an update. The test should pin down that each kind, including a non-PCM kind that falls back to full_scale, detects non-finite gain and prints the warning line only when the taps are not finite.